Regrouping a large SRT or VTT file through process_srt or process_vtt costs more time and memory than it should. The lines are copied out of Python, then joined into a second copy of the whole text, and that copy stays alive for the entire regrouping. Each part of the file is read into fresh memory. Every text line gets its own search for "-->". Merged cue text grows one append at a time. Large uploads should regroup faster and with lower peak memory, giving the same output and the same refusals as now.

Today the binding copies each Python line into one byte buffer plus a vector of views. `regroup` then calls `joined_lines`, which (probably whenever there is more than one line) builds yet another string holding the whole text. That `holder` lives in the inner scope next to the per-part readings, so the text is held twice while the heavy work runs. I want the binding to hand over a single owned text. The other files already show what that looks like: `copy_lines` now builds one `text`, putting a "\n" between lines that lack an end, and moves it into new `regroup_srt`/`regroup_vtt` overloads that take `std::string&&`.

Inside, `regroup` takes a `given` view, an `owned` string and an `own` flag. It moves `owned` into a local `holder` in the inner scope, so the text goes away as soon as the reading is done, not at the end of the function. The vector-of-lines entry points survive as `regroup_lines`. That function still joins the lines and compares `joined.data()` against `holder.data()` to tell whether the join had to allocate, because `joined_lines` can return a view that does not point into its holder. The VTT empty-list case has to keep raising "list index out of range". The binding routes the no-lines case to the vector overload, and I keep the `lines.empty()` check there.

The parts loop currently makes a new `subs::Reading` for each megabyte part. A `read_cues_in(Reading&, ...)` overload that clears `owned`, `store`, `cues` and the flags, while keeping their capacity, lets one `Reading` declared outside the loop be reused. `line_spans_into` does the same for spans. The parts test in the other file now reads every part into the memory of the part before, which pins down that a reused reading reads as a fresh one.

In `refuse_unreadable`, each Text or Stray line runs its own `find("-->")`. On a big file with many short lines, that is one search call per line. Instead I search `r.source` once for every arrow and advance a line index in step. For each hit at `pos`, I move `line` forward until `spans[line].second >= pos + 3`. I refuse only when that line's role is Text or Stray and its span starts at or before `pos`, which means the whole arrow lies on that one line. An arrow broken across a line end is not found by the search at all, matching what the per-line search did. If the index runs past `line_count()`, the search stops. The search restarts at `pos + 3`, so a line holding two arrows can be found twice. That does no harm, because one arrow is enough to refuse. One thing still needs a look: these checks now run after the role loop, not interleaved with it. If `refuse_timing` throws and another refusal can come from a later line, the first error reported could change. I need to confirm the other refusals in that loop cannot fire on a later line before an earlier text line's arrow.

In `merge_segments`, a cue built from several pieces appends a space and then each piece's text, and the string may reallocate repeatedly. When `sp.last > sp.first`, I add up the sizes first and `reserve` once. Single-piece cues skip this step.

Tests should cover several things. Regrouping through the new text path must give byte-identical output and identical errors to the lines path. That includes lines given with and without line ends, CRLF and CR, an empty VTT list, and files large enough to span several parts. The arrow refusal should trip for "-->" inside a text line, including the last line without a final newline, but not for an arrow split across a line break. The new random test for `line_spans` already guards the faster line cutting against a byte-by-byte reading.